Each song-model type (Song, Layer, Sound, Tuning, Wave, SubtitleTrack, Motif, Snapshot, ReverbPreset) currently parses its own text block through a static `parse` member. That ties the in-memory model to the multisong text format. The parsing should live with the multisong track format, and the song types should be plain data. Section loading and the existing block tests must keep the same results. This keeps the model usable apart from that file format.

Right now TrackSections::try_parse_into visits each section list, takes its type as List, and calls List::from_blocks(blocks). I assume from_blocks then calls each item type's own static parse. The parsers are moving out of the song types into free functions in the track::multisong namespace: parse_song, parse_layer, parse_sound, parse_tuning, parse_wave, parse_subtitle_track, parse_motif, parse_snapshot and parse_reverb_preset. So the item types no longer have a parse member, and from_blocks has to be told which function to call. I'll pass it a document::BlockParser<T>. That means from_blocks needs a signature that takes the parser, which is code I still have to check and change. I'll also keep the rest of the visitor as it is: the claimed flag and the error propagation.

To pick the parser inside the generic visitor lambda, I'll use a variable template, parser_for<T>. It defaults to nullptr and has one specialization per item type, kept in an anonymous namespace. I'll read the item type from list.items.front().value, which is only used inside decltype, so it doesn't matter if the list is empty. A static_assert that parser_for<Item> is not nullptr turns a missing specialization into a compile-time error. Otherwise a new section type could be null-called at runtime. I could overload a function per type, but a constexpr table next to the asserting lookup is simpler.

The tests that call Tuning::parse, Wave::parse, Motif::parse and the others have to switch to the free functions. Their expectations should stay exactly as they are, to pin down that parsing behaves the same.